The preparation tests accept results that are roughly right. Frame counts and leading silence may be off by a per-row tolerance, so the trim case passes if the copy is up to two frames longer or shorter than expected. Each output should be checked for an exact length and exact leading silence, so that an off-by-one in trimming or cutting fails the test. The peak-normalisation case should be checked through the sine's amplitude, like the fade and cut cases, rather than by a separate peak measurement with its own tolerance.

In `prepares()`, each row's `Expected` carries `Frames` and `Tolerance`. The sample count of the copy only has to fall within `Tolerance` of `Frames`, and `LeadingSilence` only within `Tolerance` of `Leading`. Every row sets `Tolerance` to 0 except the trim row, which uses 2 together with an expected length of 44100 + 2 * 221. So the one row where the length is delicate is the one allowed to drift, and a trimmer that keeps one frame too many or too few at either edge would still pass. I want lengths and leading silence to be exact.

I remove `Tolerance` from the struct and compare `samples.size()` to `expected.Frames` with `QCOMPARE`. When `Leading` is not -1, I compare `analysis.LeadingSilence` to it the same way. The trim row then needs its real length, 44099 + 2 * 221, written as an exact value. That row also sets `Exact`, which already compares the copy byte for byte against the source from `TrimmedStart` on. The exact length and that content check together pin the trim down on both edges. `QCOMPARE` also prints both values on failure, so the `qPrintable` messages that existed only to show the measured number are no longer needed.

I also remove the `Peak` field and its separate `SamplePeak` check. The peak row asks for -3 dBFS from a steady 1000 Hz sine. That is a linear amplitude of about 0.708, so I express it as an envelope point at 0.5 s, in the middle of the one-second copy. The envelope loop checks `amplitudeAround` to within 0.01, the same number but in linear terms, and the fade and cut rows already use it, so one mechanism covers all amplitude claims. After this, `AnalyseSamples` is used here only for the leading silence, and the `Unchecked` constant is no longer used by `Expected`. It can go if nothing else in the file needs it, which still needs a look.

Removing two fields shifts every aggregate initialiser, so I rewrite all rows in the new order: frames, leading, limited, envelope, describe, exact. The fade and fit rows used to leave `Exact` out and rely on its default. I spell it out as `false` there so every row reads the same way and a later field change cannot quietly bind to the wrong member. The fit row keeps `LayerFormat::MaxFrames` as its exact expectation, and the trim-and-fit row keeps 44100, which is now exact as before.

The old code also compared `report.Prepared.Frames` with the sample count. I drop that line here, because the sample count is now pinned to a fixed expectation. Whether the report's frame count is still checked against the written file elsewhere needs a look, so that the report cannot disagree with the output unnoticed.

Edge cases: the loudness and ceiling rows expect 88200 frames from two-second sources, the loudness one at another rate, and check nothing about leading silence. The strict length check makes any rounding in resampling visible, which is what I want. If one of those counts turns out to be off by one, the right fix is the exact number or the code, not a new tolerance. The tests should pin exact lengths for every row, exact leading silence for the trimmed rows, and the -3 dBFS gain as an amplitude at mid-signal.